The worked example's list of question prompts is copied out in full into more than one test file: at least the report-lock test and the pause-line test each keep their own `kPrompts` vector. If the program's wording ever changes, every copy has to be edited the same way, and any copy that drifts makes its tests wait for a question that never appears. The tests should share one list of the worked example's prompts, kept with the shared test support, so there is a single place to maintain it.

Right now this test file defines its own `kPrompts`, fifteen fragments of the worked example's questions running from "(nome.txt)" to the second "DOS command.". The report-lock test uses it twice. Its loop runs `waitingAt` while `waitingAt + 1` is below the list's size, so run A waits at every question except the last pause. It also passes the list to `runPipedByPrompts` together with `answers(...)`. The pause-line test file holds a copy with the same entries, used by `runOnTerminal` and `runPipedByPrompts`. Two hand-kept copies of one fixed sequence are a maintenance hazard. A wording change in the program has to be mirrored in both, and a missed edit shows up only as a test hanging on a prompt.

I'll put the list once in the `testing_support` namespace as `kWorkedExamplePrompts`, next to `runPipedByPrompts` and `runOnTerminal`, which already take the prompts as a parameter. I prefer that over making those helpers carry the prompts implicitly. The prompt list belongs to the worked example, not to the runner, and other scenarios may pass different prompts. Both test files then refer to `testing_support::kWorkedExamplePrompts`. The local comment here is reworded to describe only the answers. The `answers` helper stays local because its strength and sand-mass parameters are specific to this test. The shared definition still needs a home in the support header and source, probably as an extern const vector defined in one translation unit.

The entries have to move over unchanged, including the trailing spaces in "(Mpa) ", "valor da opcao desejada " and "padrao = 1.59 ", because matching is by substring and the spaces may matter. The count must stay fifteen to line up with the fifteen answers, and the loop bound depends on that size. No new assertion is needed. The existing report-lock and pause-line tests should pass exactly as before, which confirms the shared list matches both old copies.